Opening a project with thousands of articles is very slow: the time to add article tabs grows with the square of their number. Loading should scale roughly linearly, with each tab still captioned with its index and the last one current.

Today LoadProjectFile reads the records one by one, and each article opens a page through Open_TV. Open_TV adds a TPageArticle tab with an empty caption, sets the caption to the index in a second call, then makes the tab current. Each of those changes makes Qt lay out the whole tab strip again and ask the style for every tab's size. The cost of one addition therefore grows with the tab count, so the whole load grows with its square. The tab bar is getting a per-tab size cache elsewhere. Here I cut the number of relayouts as well. I take the index from pages->count() before adding, and pass the caption straight to addTab, so there is no separate setTabText.

I also hold a TFormTree::PageBatch across the record loop, so the article tabs are probably laid out once, when the last one has been read. Because it is scoped, the batch ends even on an early return. The QSignalBlocker stays, so changing the current tab still emits nothing during the load. UpdatePageView still runs after each page, and whether it stays cheap while the batch is open needs a look. A test should load a project with many articles and check three things: each tab's caption equals its index, the last tab is current, and CountPagesWithTag returns the right counts.